The code layout is inconsistent from file to file. In this header, trailing comments are padded out to one fixed column no matter how long the declaration is. Other sources put two spaces before "//", keep some one-line function bodies on a single line, and wrap long expressions and initializer lists by hand in different ways. Running a formatter over the tree rewrites much of it, which buries real changes in review noise. The code should be brought to one consistent, tool-reproducible layout with no change in behaviour, so that later changes only touch the lines they mean to.

Today the public section of this class puts most trailing comments at one hand-chosen column. Open, CreateEmpty, SwitchOffJournal, Close, LogChanges, Modified, Eof, Bof, RecNo, MoveTo, Append, Cancel, Delete, RecordCount, Active and the four On* callbacks all have their "//" notes padded to that column. That holds even when the declaration is short, like Append() or Cancel(), and leaves a wide gap before the note. The accessor block (AsString, AsInteger, AsBoolean) uses its own slightly different column, and SetString's note sits further out still. A formatter that aligns trailing comments per block of consecutive lines would not produce any of these positions, so every automated pass would churn this header.

The cause is simply that the layout was kept by hand, and that no single style was ever applied across the sources. The fix is to reformat to the style the formatter produces. In that style a run of consecutive commented lines shares one column, placed one space past the longest declaration in the run. A line without a comment, such as SaveToFile or Edit, ends the run, so Open/CreateEmpty align together and SwitchOffJournal/Close align separately. A lone commented line like Append gets a single space before its note. I could instead tune the formatter to keep the old wide column, but a fixed column is not something it expresses well, and it would still disagree with the other files. Letting the tool decide and accepting its output is the only way to make the result reproducible.

The same pass has to reach the other sources so the tree is uniform. In the tests, "//" with two or three spaces before it drops to one. One-line bodies such as Stop() and Boxes() are split across lines. The long TRecord brace initializers and the expected field-name vector are rewrapped. The string concatenations in ListRows and Collisions are refilled to the line limit. The ternary in PrepareEdit is reindented under its call. None of that changes tokens, only whitespace and line breaks. I will keep to exactly that: no reordering of declarations, no edits to comment wording, no renaming.

The edge cases are those where whitespace is not neutral. String literals must stay byte-identical, including the leading two spaces in "  Server" and the "\u00a0" in the memo text. Comments that carry meaning, like "null -> \"\"", must keep their text. Aligned comments must not be pushed past the column limit and wrapped into separate lines, which would detach them from their declarations. Any remaining hand-aligned spots elsewhere probably need a look to confirm the formatter leaves them stable on a second run.

For verification there is no new behaviour to test. What matters is that the project builds unchanged and the existing engine and GUI tests still pass. The useful check to pin down is idempotence: running the formatter over the reformatted files should produce no further edits. A CI step that fails when the formatter would change anything would keep the layout from drifting back.